A fresh school needs the same starter files the demo makes: the path file, shared configuration, teacher's key, sound table with wave files, and the level 1 explanation video. Today all of that lives inside the demo builder, tied to the demo's own types. It should be reusable for setting up a real new school. The demo should then build on that shared layout and add only its pupils, results and worksheet.

Right now the demo header exposes writeDemoTextFile and writeDemoBinaryFile, and DemoInstallation carries a schoolItem string (school code plus name, item 2 of 共通データ.txt). layOutDemoInstallation runs a table of group writers that includes writeDemoPathFile, writeDemoSharedConfig, writeDemoKeyFolder, writeDemoSounds and writeDemoExplanationVideo. The sound synthesis and the video encoder only depend on the installation for a path. So the generic pieces are stuck behind demo types. I'm moving the sounds and the video into tools, renaming DemoSound and DemoCue to school-level names. writeSchoolSounds takes the app state and writes to the layout's sound folder. The demo-specific wrapper around writeExplanationVideo goes away.

The demo header will include tools/NewSchool.h and offer demoNewSchool. It fills SchoolSettings from the demo: start month, demoSchoolCode, demoSchoolName and the key folder. Then it calls newSchoolFor with the program folder and data root. layOutDemoInstallation writes the school files first and then its own groups. schoolItem is dropped because the settings carry the code and name separately. Callers of the removed writers, probably roster, results and worksheet, need to switch to the shared text-file writer. A test should check that the demo's 共通データ.txt, keypass.txt, sound table and waves come out as before, and that a write failure still names the file.